Building a solar or lunar return chart currently happens only inside the command-line `return` command. That covers naming it ("Соляр 2024 — name" or "Лунар 03.2024 — name"), filling in its birth data on the place's local clock, and casting it at the exact second. Any other part of the program that wants to offer returns, such as the document layer or an interactive view, would have to copy that logic and keep it in sync. The return chart should be built in one shared place that does not depend on CLI types. The command's output, saved files and JSON must stay exactly as they are.

Today the return command does everything itself. `returnName` picks between a solar title with the year and a lunar title with a two-digit month and the year. `returnBirth` takes the place's zone offset at the return moment and converts the moment to a local minute. It fills a `BirthData` with date, time, name, place, the natal house system name and coordinates, and calls `deriveGreenwich`. It then computes `diffMoscow` against the Moscow zone from `ZoneHistory`, falling back to a constant 3.0 when there is no history. `castReturn` opens a new chart on the document with the natal house system, dropping houses if the natal has none. It overwrites the positions with `InstantChart::fill` for the exact moment and marks the text out of date.

None of this is really about the command line. It is chart construction, and it sits in an anonymous namespace where nothing else can reach it. Any other caller that wants a return chart would have to duplicate the Moscow fallback, the naming format and the cast-then-refill sequence, and those copies would drift. So I am moving the three pieces into a doc-level unit with a name builder, a birth-data builder and a cast function. The command then just calls them.

The obvious route is to move the functions as they are, but they take a CLI `ReturnPlace` and read `place.zone.offsetAt` themselves. That would make the doc layer depend on CLI types and on however the zone is resolved. I would rather the caller resolve the offset and pass a small plain value with name, latitude, longitude and the offset at that moment. The command already knows the moment, so it builds that value from `place->zone.offsetAt(*moment)` and passes it in. The name builder likewise takes the natal name, year and optional month instead of the whole `Options` struct, so callers that do not parse arguments can use it. The includes for `ZoneHistory` and `InstantChart` leave this file with the logic, and the `kMoscowWithoutHistory` constant moves with it.

Once `returnName` is gone, `twoDigits` has only one user left, `localIso`. Keeping a private helper for a single offset suffix is not worth it, so I am formatting the sign, hours and minutes with `snprintf` and `%c%02d:%02d` into a small buffer. I need to check that the buffer size covers the worst case. The minutes come from rounding the absolute offset times 60, so hours stay small for any real zone. Eight bytes covers sign, two digits, colon, two digits and the terminator. The sign still follows `offset < 0.0`, so a zero offset still prints "+00:00".

The behaviour has to be byte-for-byte the same. The lunar title must still zero-pad the month. The `diffMoscow` fallback must stay 3.0 when history is missing. The local minute must still come from the offset at the return moment, not the natal offset. Saving to `outPath` and the JSON output stay as they are in this file. The message sink is still installed around the cast, so errors from the moved code still get the command's prefix, as long as they go through `MessageSink`.

Tests should pin down a few things. Solar and lunar titles should match for a month below ten. A return in a zone with a negative half-hour offset should render like "-03:30" in the JSON. A zero offset should render as "+00:00". A saved return should have the expected local date and time and `diffMoscow`, including a date before Moscow zone history, where the fallback applies. Tests for the new unit can then cover the birth data and naming without going through argument parsing.